When a hand goes to showdown, the hand names sent to clients carry trailing blanks. These come from the evaluator's name, which keeps a blank for each unused entry. Both the per-seat showdown lines and the final result line are affected, so clients show or compare padded strings. The wire should carry the name without that padding. Separately, the amount reported in the result line must always fit the 32-bit field. Departed players' stakes can push totals past 32 bits, and a wrapped or negative figure is worse than a capped one.

In clsGame::showdown I fill an evaluator, hv, for each betting seat, call Check_Hand, and pass hv.HandName straight into wire::showdown. The winning name also goes unchanged to PayWinner and from there into wire::result. The evaluator pads HandName with a blank for every unused entry, so every hand name with an unused entry ends in spaces on the wire. I'd rather not change how HandName is built, because the evaluator and possibly other callers probably rely on that fixed layout. Instead I'll add a small helper in the anonymous namespace that drops trailing spaces, and apply it at the two points where a name leaves for the wire. Because find_last_not_of returns npos for an all-blank string and npos + 1 wraps to zero, an all-blank name becomes empty, and a name with no padding is left alone. Only trailing blanks are removed; blanks inside a name stay.

For the amount, PayWinner computes paid as the smaller of total and kMax minus w.Bank, then casts it to int32 for wire::result. That bound only keeps paid within kMax if Bank is not negative. If Bank could ever be negative, kMax minus Bank goes past kMax, and a large departed-player total would wrap in the cast. I'll clamp paid to kMax right where I build the result line, the way the turn prompt already clamps pot() with std::min. I'll leave the Bank update and departedPot alone. In NextGameAction I'll also add a comment explaining why the pot is clamped, since the reason isn't obvious from the code.

Tests should check that showdown and result lines carry names with no trailing blank, that a name which fills every entry is sent unchanged, and that a result for an oversized total reports at most kMax and never a negative figure.